OCR auto-select reads words well on a clean white page but poorly on real scans: grey paper with grain, uneven lighting, or a shadow falling across the line. The band's clean-up, which helps on clean pages, makes the grain worse there, so letters are misread, and faint or broken words sometimes come back with nothing recognised at all. Scanned pages should read about as reliably as clean ones, even in shadow, with letter boxes still sitting on each letter's own ink. Clean white pages should read exactly as they do now.

Right now `OcrEngine::recognize` converts the cleaned-up picture to greyscale and hands that to `readSymbols` once. The same grey image then feeds `snapToInk` and `readLettersTooFew`. The untouched `pixels`, the band before any clean-up, are used only by `ink::findGlyphs` for the letter boxes. On a scan this is the wrong way round for reading. The clean-up stretches contrast, so it blows the paper's grain up into speckle, and the light falling off across the line leaves no single threshold that fits the whole band. The recogniser then either misreads letters or finds no line layout at all and returns nothing.

My plan is to read from the band's own pixels, levelled, rather than from the cleaned picture. I'll put that levelling in a new scan-paper module. It detects whether the pixels look like a scan's paper, and when they do it evens out the light and grain and returns a levelled grey image. On clean paper it returns a null image, and the code falls back to the grey picture, so white pages behave as before. I'll compute the "pixels usable and same size" test once as `ownPixels` and reuse it for both the levelling and `findGlyphs`. When there are no usable pixels, the levelling runs on the grey picture itself. `readLettersTooFew` should re-read from the same image the first reading used, so it gets `reading` instead of `grey`. `snapToInk` still works on `grey`, since it is about ink placement rather than reading. I prefer this to tuning the clean-up itself, because that clean-up still helps clean pages and I don't want to change their results.

For faint or broken letters I'll add a second attempt. If a levelled scan yields no symbols, `readSymbols` runs again with a `rawLine` flag, which switches Tesseract to `PSM_RAW_LINE` and skips the layout search that found nothing. Afterwards the flag sets the mode back to `PSM_SINGLE_LINE`. That reset assumes single-line is the engine's normal mode, and I still need to check where the mode is first set. The reset sits after `Clear`, outside the success branch, so it also runs when `Recognize` fails. The retry only happens on scans, so clean pages never pay for a second pass.

To measure this, the benchmark needs scanned scenes. I'll render "Hamburg" in grey ink 95 on paper 235, with grain and blur, once with no light drop and once with a drop of 70 for the shadow. I'll place it in a 6000 by 4000 scan of the same paper and report separate scanpaper_ figures for letters on their ink and for the colour tests. A GS_READINGS switch that prints each line's reading will let me compare two builds word by word. The white-page figures should stay exactly as they are.